The player's state lives inside the player window. Where the listener stopped in each recording, the learning state and the sentence analysis all belong to the window, so a recording can only be opened by building that window first. Opening from the menu also takes a different path from the window's own Open button. I want one player, kept apart from any window, that owns this state and the choosing of a recording. However a recording is chosen or played, the player window should come up showing it, and the desktop media controls should follow that same player.

Today the menu's open command does its own thing. It calls prepare() on the media player so the player warms up while the user picks a file. Then it runs openRecordingFile with the asker and the recordings folder, and the callback goes to playRecording, which builds or fetches the player window and calls openAndPlay on it. The window is built with the dialogs, the recordings folder, the settings store and a sentences folder under the cache location. It holds the learning model and the resume positions itself. The media controls are attached to the window's learning model only when the window is first made. So the player's behaviour depends on whether a window happens to exist, and there are two ways to pick a file.

I will move the state into a PlayerModel that the registry owns and creates lazily in playerModel(). It gets the media player, the settings, the shared asker, the recordings folder, the sentences cache folder, and a dictation folder under the app data location. In the window's services, a reference to that model takes the place of the dialogs, the recordings folder, the settings store and the sentences folder, and the media player stays, which the waveform strip still follows. The menu command becomes chooseRecording() on the model, and playRecording calls openAndPlay on the model.

I could instead keep the window as the owner and have the menu call into it. But then the window would have to exist before anything can be played, and the media controls would stay tied to the window's lifetime. A model that outlives the window keeps the learning state and positions across window closes, and it can be tested without widgets. The window test already builds a PlayerModel directly with a DeferredAsker.

The model needs a signal so that every opening shows the window, whoever started it. I connect recordingOpened to a lambda that calls playerWindow().showOpened(), using the model as the connection's context so the link goes away with the model. playerWindow() calls playerModel(), but the model's construction never calls playerWindow(), so there is no recursion on first use. The media controls now attach in playerModel() to the model's learning(). I still need to check that chooseRecording prepares the player the way the old menu lambda did. If it does not, the warm-up during file picking is lost.

In the tests, the window's Open button now goes through the asker. The test must wait until every box has been answered and handled before it checks what the dialogs showed. Cancelling must leave the playing recording untouched. In the registry, the menu's open and playRecording should both end with the player window showing the recording. The media controls should be attached even if the window was never built.